A TemporaryFile can only stand for a scratch file it created itself, and it always deletes that file on discard, on destruction, or when a commit's rename fails. A program sometimes decides to keep an output file that an earlier run already left at its final name. It then needs to pass that file through the same commit path as a freshly written one, without risk of deleting it. Today there is no way to do that. The wanted outcome is that a kept file is treated as finished, and that no cleanup or failed commit ever unlinks it.

Right now TemporaryFile owns its path completely. discard() closes the fd, then unlinks path_ under the registry mutex and erases it from the registry. commitTo renames path_ onto the target and unlinks path_ if the rename fails. Both the move constructor and move assignment carry over fd_, error_ and path_. None of this fits a file the object did not make. Wrapping an existing output in a TemporaryFile would destroy it the first time something goes wrong.

I plan to add an inPlace_ flag and a method, adoptInPlace, that discards whatever the object currently holds, clears error_, takes the path and sets the flag. discard() then just forgets the path when the flag is set: no unlink and no registry erase, since the adopted path was never put in the registry. commitTo checks for the common case where the adopted path already equals the target and returns true without renaming. When the target differs, it still tries the rename but skips the unlink on failure. create() resets the flag, so reusing the object returns it to normal ownership. Both move operations carry the flag, or a moved-to object would start deleting the user's file. I prefer a flag on the existing class to a separate type because callers can then hand either kind to the same commitTo code. The header also gets isKeptAt so callers can ask whether a given path is being kept. It is an inline accessor and needs no code in this file.

Tests should cover several cases. Adopting an existing file and then discarding or destroying the object leaves the file on disk. commitTo to the same path returns true and leaves the file untouched. A failed rename to a different target leaves the source in place. A move keeps the flag. A later create() clears it.